Today the atomic whole-file write works only from a path. Callers that already hold an open folder need a way to write a named entry inside that folder, so the temp file and the final rename stay in it even if the path changes meanwhile. A link sitting at that name should be replaced, not followed.

Right now write_whole_file lstats the target, splits it into dirname and basename, and builds the temp file path as a string. It opens that path, renames the temp onto the target by path, and then reopens the folder by path to fsync it. Each step resolves the path again, so if a parent component is swapped partway through, the temp file and the rename can land in different places. I'll put the real work in a descriptor-based function that uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, unlinkat and renameat, all relative to the caller's folder, and then fsync that same descriptor. The path version keeps its basename check and EISDIR result and opens dirname once into a FileHandle.

Renaming onto a symlink replaces the link itself. In that case no old regular mode is picked up, so new_file_mode applies. Tests should pin four things. A symlink named `name` gets replaced and its target stays untouched. A directory named `name` still gives EISDIR. No temp file is left behind after a failure. The existing path-based behaviour stays the same.